FLAC clips cut by the tool always carry an all-zero MD5 signature in STREAMINFO, which means "unknown". Because of that, flac -t and other verifiers cannot check that the clip's audio decodes to the intended samples. Users who want verifiable clips need an opt-in command-line option, --md5, that fills in the real signature of the clip's samples. Without the option, cutting should behave as it does now.

The job configuration keeps a fixed array of settings, indexed by SettingIndex, with kSettingCount set to 10. It has no way to say that a FLAC clip should be signed. In this header I add SETTING_FLAC_MD5 as index 10, raise kSettingCount to 11, and add a setter and getter backed by a bool that defaults to false, mirroring how WholeFrames works. The setter records the setting through Accept, the same way SetWholeFrames does. Signing stays off by default because it means decoding the whole clip. Cutting FLAC is otherwise a frame copy plus re-encoding at the edges, so the decode cost should not be imposed on everyone.

Other pieces have to change as well. The CLI needs a --md5 flag and usage text, the test CutJob needs a flac_md5 field, and the FLAC frame walk needs a digest. The walk feeds each copied frame and the kept edge samples into the digest, then writes the result at the MD5 offset inside the clip's STREAMINFO. I still need to check that anything sized by kSettingCount, and anything that iterates over the settings, handles the new index. The test should cover both exact cuts and whole-frame cuts, with and without --md5. With the flag, the signature reported by metaflac should equal md5sum of the raw decoded output. Without it, the signature should be all zeros. In every case flac -t should pass.